The GAMS output tests have gaps in QGWRIG coverage. Nothing checks a coefficient over a set with no elements, which should produce an empty parameter block rather than a made-up zero entry. Nothing covers the refusal when a set's SET statement is written first but its elements are unknown, which is refused inside QGWSEG. The SET-statement refusals also skip set numbers above the room limit. Terminal checks may pass on text left by earlier cases. Each refusal should be checked against its own output, and the fatal-error notice should come from one shared place.

Today the refusal test feeds QGWRIG a series of bad argument sets. After each one it checks the error text and calls shown_all with the notice and the QGWRIG trace line. The terminal is never drained between cases. Probably, then, a later case can pass on text an earlier case printed. I want each case to take the terminal text it produced with term.take() and check order with in_order, so the notice has to come before the trace line for that case alone. The SET-statement loop at the end has the same weakness and gets the same treatment, with the case text streamed into the failure message.

The missing refusal path is when QGWRIG writes the SET statements before the parameter. I set sets_first, make MMNST2 equal MMNST, and point a.sets[1] at the unnamed set whose elements are unknown. I also set setdn for that set to "n", which presumably marks its SET statement as not yet written, so QGWRIG has to emit it first. In that case the refusal comes from QGWSEG with "E-Unexpected STELST u", the same text the direct SET-statement case already gives for that set. The header comment should say that a set whose SET statement would come first is refused by QGWSEG.

Both trace lines need checking. Every case should still show the notice followed by the QGWRIG return line. Only the sets-first case should also show "(ERROR RETURN FROM ROUTINE: QGWSEG)". I check that by comparing whether the QGWSEG line appears against whether the expected text is "E-Unexpected STELST u". That also catches a QGWSEG trace leaking into cases that never reach it. The SET-statement loop gains a case for ModelSets::kRoom + 1, expecting "E-SETNO problem" like set 0, which pins both ends of the bound. The final check, that content() is empty, stays: no refusal may write anything.

On the output side, the all-zeros test shows that a parameter with every value zero still writes its last entry, and a scalar always writes its value. A set with no elements is a different edge. I add "EMPTY" with no elements and a coefficient NOENTRY over it. The expected block is the header "PARAMETER NOENTRY( EMPTY)" and the opening slash, then blank lines and the closing "/;", with no entry line. This pins that the last-entry rule does not invent an entry where none exists. I put it after TOTAL in the same test, so the expected text just gains a third block.

The notice string "A fatal error has occurred while running this program." is defined locally in several test files. The set-elements and transfer tests drop theirs too. I replace the local constant with using test::kNotice from the shared test support header. That needs support/test_support.h included, and run/terminal_text.h is probably needed for term and its take(). The sibling files make the same switch away from shown_all toward in_order on taken text. I should check there is no other local kNotice left to clash with the using-declaration.

What the tests must pin down: each refusal's own terminal text holds the notice before the QGWRIG return line. The QGWSEG return line appears exactly when the refusal comes from a SET statement written first. Out-of-range set numbers above the room are refused at the SET statement. An empty-set parameter writes a bare block. No refusal writes any content.